Queries on the loose grid index need to stay correct when their bounds are subnormal and an item sits just below zero. A query touching such an item must still report it, and the item must stay removable, including while the per-level cell-range computation is reworked for speed.

Today `visitLevel` turns each query bound into cell and fine-unit coordinates with `std::floor(std::ldexp(bound, -p))` and `std::floor(std::ldexp(bound, -FINE_LEVEL))`. That is eight `ldexp` calls per level visited, on the hot query path the benchmark measures. I want to compute `ldexp(1.0, -p)` and `ldexp(1.0, -FINE_LEVEL)` once and multiply instead. Scaling by a power of two is exact as long as the bounds are clamped far from overflow, so the cell ranges should not change for ordinary values.

The risky inputs are tiny values, especially subnormals, where scaling can lose bits or round to zero. For a negative value near zero, the floor must still come out negative, not 0. Otherwise the query's low cell and `fx0`/`fy0` shift up, and `mayMeet` could drop an item lying just below zero. The one-cell look-down margin probably covers the coarse levels, but the fine-unit filter has no such margin. So in the unplaceable-envelopes test I'll insert an item whose far corner is -1e-310. I'll query with its min x exactly at that value and its min y at -4e-320, and require the item to be reported and then removed.